Shortcut descriptions are currently written with Mac glyphs such as ⌃⌥⇧⌘ and a globe symbol. Linux desktops don't write shortcuts that way. The recorder, onboarding and tray menu should all write a shortcut the same way, the way the desktop and Qt's own menus do (for example "Super+Ctrl+Shift+T"), and it should be translated.

Right now the description concatenates the modifier glyphs in ⌃⌥⇧⌘ order, with no separator. Space gets a capitalized translated "space" string, and other special keys use displaySymbol, which gives keypad keys marks like "0⃣". None of that matches what QKeySequence writes in a menu. I'll build a list of parts and join it with '+'. The order is Super, then Ctrl, Alt, Shift, then Fn, followed by the key. For keypad keys I add "Num" and then the key's display name. Ctrl, Alt, Shift and Num come from Qt's own "QShortcut" translation context, so they match the menu text in every language. Qt calls the command modifier "Meta", but desktops write "Super", so Super and Fn become our own translatable strings in this table. The old "space_key" entry goes away. Space now comes from the special key's display name, which probably needs a look.

A string from our table alone won't make Qt's menus say Super. The translation setup also has to install something that renames Meta in Qt's shortcut texts, ahead of the other translators. The tests should fix the new strings, including "Num++" for the keypad plus key and the U+FFFD fallback. They should also check that for every key code and several modifier sets, the description equals the text Qt writes for the menu's key sequence.